The format editor window has no undo or redo. A mistaken cell edit, row deletion, paste or settings change (quote and separator choices, input and output kinds, the field-name checkbox, the exclude and write-as-is ranges) can only be fixed by hand or by reloading. Ctrl+Z inside the edit line undoes only that line's own text, not the format. The Edit menu should gain Undo and Redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), each step covering one cell's typing or one command. Copy, cut, paste and delete should also get their standard keys on the grid, without taking them away from text fields.

Today FrmFormat is a plain QDialog. It owns a FormatDefinition and a FieldTableModel, and the edit line CellText writes into cells through CellText_Change. The edit menu items are built with addItem, which returns nothing and attaches no shortcuts. showSettings copies format_.settings and pushes each value into the controls, and each control's handler writes the value back. So undo has no record of changes to replay and no route to tell the window that the table or the settings were restored.

I'm adding a FormatHistory object that holds format_ and a callback target. FrmFormat privately inherits a FormatUndoTarget interface and overrides tableRestored(first, last, col, reshaped) and settingsRestored(), so that after a restore the window refreshes only the affected rows, or the whole layout when the row set changed. I'm choosing this over a QUndoStack of per-command objects because every existing mnu*_Click handler would need rewriting. Snapshots taken by the history can sit around the existing code instead. The history reads format_, so the destructor has to delete it before format_ goes, next to body_ and model_. Each settings control reports to settingsEdited after its own handler has written the setting. showSettings must not record anything, since showing values is the program's doing.

Granularity is the subtle part. Typing in one cell should be one step, so moving to another cell closes the open table edit. The edit line should also always show the current cell, and loading it must not write back, which means blocking CellText's signals. Ctrl+Z in the edit line would otherwise trigger QLineEdit's own undo. An event filter on ShortcutOverride hands those keys to the editor's undo. Copy, cut, paste and Delete become widget-scoped shortcuts on Grid1, so the edit line and the combos keep their normal text behaviour. The popup menu should reuse the same actions so it shows the same keys. Input-method composition started on the grid continues in the edit line.

Tests should check several things. Typing in one cell and then undoing restores the old text in a single step. Typing across two cells gives two steps. Deleting a row and undoing brings the row back with the layout rebuilt. A combo change undoes without adding a new step while the settings are shown again. Ctrl+Z in CellText undoes the format rather than the line's text.